Lumimap's view tests only cover the view and frame built in isolation: the drawn size per view mode, the scroll bars, and the scaled picture with grey around it. Nothing checks that, in the running program, the frame's zoom and fit commands actually reach the view, or that the full-screen command opens Lumimap's own full-screen window and closes it again when issued a second time. A regression there would go unnoticed. I want a test that starts the real program on a small photo and verifies both behaviours end to end.

Right now every test in this view test class works on a LumimapWindows fixture that init creates fresh before each slot and cleanup resets. That fixture builds the frame and view by hand, sets the view window to 600 by 400, and pushes a picture in directly. It checks the drawn size for each mode, resizing, the pixels shown, and the all-grey case without a picture. None of it goes through the program's startup, command routing, or the full-screen path.

I want to add a slot that launches the whole program through LumimapProgram with a temporary PNG on the command line. That program builds its own frame and view, so the hand-made fixture would be wasted work, and it may also get in the way, with two frames alive at the same time. So I'm dropping the unconditional init and having a Windows() accessor create the fixture lazily the first time a test asks for it. cleanup still resets the optional, which does nothing when the fixture was never created. The existing slots just call Windows() where they used to dereference m_windows, so they behave exactly as before.

For the new test, I run inside a TempEnvironment and write 40 by 30 RGB888 into photo.png. Before starting the program I write MaximizedFlag = 0 under kLumimapConstants.settingsKey in HKEY_CURRENT_USER. That should keep the frame from starting maximized, which would tie the client size, and so the fit result, to the host screen. I verify program.started, then get the active view from the frame with a dynamic_cast to CLumimapView and verify it is not null. After that I send WM_COMMAND messages to the frame, not to the view, because the frame dispatching to the view is exactly what I'm trying to pin down.

Every check on the view should avoid depending on the window's exact size. ID_ZOOM_100 has to give a total size equal to the picture, 40 by 30. For ID_FIT_TO_HEIGHT I don't know the client height without reaching into the layout, so I only check that the height grew past 30 and that GetTotalSize equals ComputeViewSize. The second check ties the scroll extent to the mode-driven computation without hard-coding numbers. One edge case: if the client area were ever shorter than 30 pixels, the "larger" assertion would fail. Normal frame sizes are probably well above that, but I should keep it in mind.

For full screen, after the first ID_FULL_SCREEN I check that CFullScreenWnd::GetOpen() is a CLumimapFullScreenWnd, so it has to be Lumimap's subclass and not the generic one. The second ID_FULL_SCREEN should close it. Closing may be deferred through the event loop, so I use QTRY_VERIFY for the window being gone instead of a plain check. That is also what shows the command is a toggle rather than only an opener.

The test file needs new includes: the registry helpers, the command IDs, the constants, the full-screen window header, the paint shell messages for WM_COMMAND, and the program test harness. I still need to confirm that LumimapProgram and TempEnvironment exist with the constructor and Root() I'm using, and that the build target for this test links the program sources. I'll also update the file's header comment to mention the frame's modes and full screen.